Copying a class file to a medium does more work than it needs to. Its cached pages are dropped before the class reader checks the copy, which forces a read from the medium at that point. Only the byte comparison needs the medium's view. Verification should stay as strict while reading the medium no more than that comparison requires.

In DateiKopierenOk, after flushing, syncing and setting the permissions, a class file (KlassenS) gets CacheVerwerfen(Ziel) and is then read back with KlasseLesen. Dropping the cache there means the parse check itself goes to the medium. That check only needs to show that the bytes written form a readable class. Whether the medium really holds those bytes is the job of the later comparison, which probably drops the cache itself, since CacheVerwerfen's comment speaks of the copy being compared. I still need to confirm that the comparison does this. I remove the call before the reader and keep it at the comparison. I also state in a comment which check covers what, and reword CacheVerwerfen's comment to tie it to the comparison only.

Edge case: the reader now sees cached pages, so a medium that lost data is caught only by the comparison. That comparison therefore has to run for class files too.

Tests: in beschaedigteKlasse, the damaged 5a.SGV must still be kept. 6b.SGV, which already holds its backup's bytes, must no longer be kept, so the backup folder should contain only 5a.SGV.